The diary title dialog still carries its own copy of the show-time behaviour: it runs FormShow and centres itself on screen the first time it appears, and it lays out OK/Cancel in a hand-built horizontal row. Other dialogs are moving to a shared base for this. The diary title dialog should do the same, so that its buttons are ordered and behave like the platform's standard dialog buttons. Its first-show setup and centring should still happen, with no per-dialog show handler left to drift out of sync.

Right now TDiaryTitleForm derives directly from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow, then centreOnScreen(this), then forwards to QDialog::showEvent. The OK and Cancel buttons (BitBtn1, BitBtn2) go through closingButtonRow, which returns a layout that is added with addLayout. This is boilerplate that probably appears in several forms. The button row also ignores the platform's button order.

I plan to switch the base class to FormDialog. I'm assuming it already provides the same non-spontaneous-show hook that calls FormShow and centres the dialog, so I can delete the local showEvent override. Then the QShowEvent and QHBoxLayout includes can go too. I still need to confirm two things in FormDialog: that FormShow is virtual there and that TDiaryTitleForm's version overrides it, and that the spontaneous check stays, so minimising and restoring doesn't reset the title field. For the buttons, I'll use makeButtonBox with BitBtn1 as AcceptRole and BitBtn2 as RejectRole. It returns a widget, so it gets added with addWidget. The explicit clicked connections stay as they are. OK still runs BitBtn1Click before accept(), and Cancel still calls reject. I need to check whether the button box emits accepted or rejected on its own. If it does, it must not double-fire or call accept before BitBtn1Click has written todayTitle_.

The header has to change as well: new base class, no showEvent declaration, and possibly a different include.

A test should show the dialog and check three things: FormShow has filled the edit field from todayTitle_, the dialog sits centred, and pressing Enter runs the OK path exactly once, updating todayTitle_ and panelDiaryTitle_.